The extended-precision logarithm and exponential spend a large share of their time in two C library calls: frexpl when the logarithm splits off the binary exponent, and scalbnl when the exponential scales its result by 2^k. These are out-of-line calls that check for errno and special values, and together they cost about as much as the logarithm's whole series. I want that overhead gone. The results must stay bit-for-bit identical to what frexp and scalbn give, including for subnormal inputs, results that underflow to subnormal, and overflow (with the same overflow flag).

ExtendedLog already handles NaN, negative values and infinity before it splits the argument. It then calls std::frexp to get x = m 2^k with m in [1/2, 1) and folds m below kSqrtHalf up by a factor of two. ExtendedExp reduces its argument, evaluates the polynomial for em1, and returns std::scalbn(1 + em1, kk). Both library calls do exact work that is almost trivial on the x87 extended format, and what they cost comes from the call and its checks, not from the arithmetic.

On x86-64 a long double holds a 64-bit significand with an explicit leading bit, then a 16-bit word with the sign and a 15-bit exponent biased by 16383, padded to 16 bytes. I'll model that as a struct and use std::bit_cast, which needs <bit>, <cstdint> for the fixed-width fields, and <limits>. A static_assert on digits == 64 and sizeof == 16 stops a build on any other format. To split, I read the exponent word. The input is positive, so that word is just the biased exponent and k is that value minus (bias − 1). Setting the word to bias − 1 puts the significand in [1/2, 1) with no rounding. When the word is zero the input is subnormal. The leading bit is then clear and the split is more work, so I fall back to std::frexp on that rare path.

To scale, I could write k into the exponent of the value itself, but then I would have to handle a result that becomes subnormal or overflows. Instead I build 2^k as a normal number and multiply once. That product is exact, or rounded once when the result is subnormal, and it raises overflow as scalbn would. 2^k is normal only while k + bias lies between 1 and 32766, that is for k from 1 − bias to bias. Outside that I call std::scalbn rather than chain two multiplications, because a chain could round twice.

The test should compare both routines against the library directly. For the split it should cover min_normal, a subnormal, denorm_min and small multiples of it, max, 0.5, 1, values near sqrt(1/2), and something near 2^-16000. For scaling it should use several significands with k near −16446, −16382, 0, 16383 and 16384. At each point it should check that the values are equal and that FE_OVERFLOW matches.